The HTTPS client quietly reads replies whose Content-Length values disagree (repeated fields or a list such as "5, 7"), so the body's length is ambiguous. Such replies should be refused. Also, an over-cap body should hold exactly the first cap + 1 bytes, not up to a whole extra network read.

Today `on_header` matches a "content-length:" prefix and parses the trimmed value with `from_chars`. A later field simply overwrites `declared_length`. A list value fails the parse and leaves it unset. Nothing notices that two values conflict. Separately, `on_body` appends the whole chunk before testing it against the cap, so `body` can run a full read past it, as the `HttpResponse` comment admits. I will clamp the append to cap + 1 bytes. That one byte still proves the body is larger, and the comment can then promise the first cap + 1 bytes.

For framing, I will remember the first Content-Length item's text per response head and compare every later item to it, both within a comma list and across fields. On a mismatch I mark the framing as bad and abort from the header callback. The comparison is on trimmed text, so "5" repeated or "5, 5" passes. A new "HTTP/" status line clears the memory, so a 1xx head does not clash with the final one. How the abort reaches the caller as an error still needs a look in the request path. Tests should cover these cases:
- conflicting fields are refused;
- a conflicting list is refused;
- identical repeats succeed;
- a 1xx head followed by a differing final length succeeds;
- an over-cap body has exactly cap + 1 bytes.